The password dialog reads the key it asks for from a program-wide global that main fills in, so it only works as part of the one run that sets it up. I want the key passed in when the password is asked for, and the shared globals gone. Separately, if the display goes away while the password question is open, the run should end the way a cancel does, with status 0, not as a failure. The dialog's UTF-8-safe trimming of the key for the switch-list title should also behave exactly as it does today.

Right now AskPassword takes no arguments. Everything in the dialog reads pszKey, declared in orvex.h and set by main from argv. InitPasswordDlg uses it for the window text when it is non-empty. MakeSwitchTitle builds "orvex" or "orvex-" plus as much of the key as fits MAXNAMEL bytes. The OK path hands it to DeliverPassword. Main also keeps fKeeper and pszKeeperProgram as globals for other modules. I am turning those into locals and parameters, so orvex.h stops being the way state moves around, and this file has to stop including it.

The smallest fix that keeps the dialog procedure's signature is a file-static pszKeyAsked that AskPassword(pszKey) sets before ShowDialog. The dialog procedure is a window-system callback with a fixed signature. I could pass the key through the create-params pointer that ShowDialog currently gets as NULL, but then I would have to pull it out in WM_INITDLG and keep it somewhere anyway. A static set just before the modal call is simpler, and the dialog is modal, so only one question is open at a time. MakeSwitchTitle gets the key as a parameter so it no longer reaches for any global.

The truncation loop in MakeSwitchTitle duplicates what PmFitUtf8 did in the backend header. That helper is moving to a shared utf8.h as FitUtf8, and the terminal backend is adopting IsUtf8Continuation from the same place. So I compute cbRoom = MAXNAMEL - strlen("orvex-") and take FitUtf8(pszKey, strnlen(pszKey, cbRoom + 1), cbRoom). This probably reproduces the old behaviour exactly. A key that fits is copied whole. A longer one is cut at cbRoom and then backed off over continuation bytes. Reading pszKey[cbRoom] is fine because strnlen only reports more than cbRoom when that byte exists. An empty key still returns early with plain "orvex", and the window text is left alone.

For the lost display, the window layer now keeps iLostStatus, which starts at 1. WinDlgBox hands it to the backend's pfnSetLostStatus after WM_INITDLG, when the backend provides that hook. The comment I am adding says a cancel of this dialog ends the run with status 0. The password dialog should treat a vanished display the same way, so AskPassword calls WinSetLostStatus(0) before showing the dialog. Other dialogs, such as the confirmation and the notice, need a look to see which status they want. The setting is not reset after the password dialog, which does not matter here because main returns right after AskPassword.

Tests should check several things. The title for an empty key is exactly "orvex". A key whose cut point falls inside a multi-byte character loses that whole character and stays within MAXNAMEL. A key that exactly fills the room is kept intact. The window text and the delivered key match the argument passed to AskPassword. Killing the display under the password dialog ends the process with status 0, while another dialog left at the default still ends with 1.